Each benchmark program carries its own copy of the same small helpers: the median-of-rounds timer here, and in the recorder benchmarks the silent message, dialog and help services and the code that writes a full 108-employee installation. The copies can drift apart, so two benchmarks may end up measuring or preparing their data differently without anyone noticing. The benchmarks should share one definition of the timing helper and the test fixtures, so every benchmark times and sets up its data the same way, and a fix in one place reaches them all.

This benchmark defines MedianMs in its anonymous namespace. It runs the callable for the given number of rounds and times each run with a QElapsedTimer in nanoseconds, converted to milliseconds. It sorts the samples and returns the element at size/2. The file calls it four times: 21 rounds each for opening the empty and the full card file, and 201 rounds each for reading the 1,000-line table bytes and for loading it into ConversionTable. The recorder benchmarks repeat their service stubs and their FullCard/WriteInstallation setup in much the same way. The two WriteInstallation copies already differ, since one takes a year and month and the other sets group names, which is exactly the drift I want to stop.

I am moving MedianMs into a shared header, BenchTiming.h, under a bench namespace, and calling it here as bench::MedianMs with the same round counts. A shared header suits a template better than a .cpp, and the namespace keeps it from clashing with any local helper left in another benchmark. The behaviour has to stay the same: the same sorted-middle median and the same nanosecond timer. Otherwise the printed ratios would stop being comparable with earlier runs. For the odd round counts used here, size/2 is the true middle sample. The recorder-side stubs go into a separate BenchRecorder.h, which this file does not need.

After this, the file's own includes of QElapsedTimer and algorithm may be unused. I need to check that the header pulls them in itself, and check the benchmark build targets so the shared header is on their include path. The only real test is that each benchmark still builds, runs, and prints the same lines with similar numbers.